A program started in the pseudo-terminal inherits too much of the host's state. If the host runs under nohup or in the background, or is an interpreter, signals such as SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGXFSZ stay ignored in the program, and signals the host thread blocks stay blocked. Ctrl-C then does nothing and stops take the long way. The duplicate of the master returned by get_raw_handle also survives exec. A child killed by a real-time signal is reported as an error instead of as dead. The program should start with default dispositions and an empty mask, and its death should read as plain death.

Today the child resets SIGPIPE to default and otherwise keeps whatever the host had. The existing test pins exactly that: it ignores SIGPIPE and SIGUSR2 in the parent, spawns, and expects SIGPIPE clear but SIGUSR2 still set in the child's SigIgn. An ignored disposition survives exec, so every ignore the host carries reaches the program. The same applies to the blocked mask of the thread that forks. I still need to check whether the child clears its mask anywhere. The test will settle that question either way.

The fix in the child is to walk every signal from 1 to 64, skipping SIGKILL and SIGSTOP, and set each to default. This also resets the host's handlers, so none of them can run in the forked copy of the host before exec. The glibc wrapper is not enough, because it refuses 32 and 33, the numbers it reserves for itself. A host can still have those ignored, for instance an interpreter started by another's subprocess module. So I make the raw rt_sigaction call with an all-zero record, which is SIG_DFL with no flags and an empty mask in every layout, and an 8-byte sigset size. The mask must also be emptied before exec.

The test needs to cover the cases that actually happen. In the parent I ignore SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGXFSZ and SIGUSR2. I ignore 33 through the raw syscall, since glibc will not touch it. I block SIGTERM and SIGUSR1 with pthread_sigmask. Then I spawn and restore everything, including 33, even if spawning throws. Finally I require both SigIgn and SigBlk in /proc/pid/status to be zero. The test is renamed to state the new promise.

The descriptor from get_raw_handle is a separate descriptor for the same open file as the master. Today it deliberately lacks FD_CLOEXEC, so any later exec by the host leaks the master into an unrelated program. That contradicts the care already taken to keep host descriptors out of the child. The handle should carry close-on-exec and should never land on 0, 1 or 2 if the host has closed stdio. Duplicating with F_DUPFD_CLOEXEC from 3 probably does both at once. The test should assert the descriptor is at least 3 and has FD_CLOEXEC, and still refers to the same file as the master.

A child killed by a real-time signal currently goes through WaitStatus::from_raw, which accepts only signals 1 to 31 and returns EINVAL otherwise. The wait that collects the child therefore reports failure even though the child is gone. The existing test codifies this as EINVAL once, then not alive. I will limit the 31 bound to stops only. A kill decodes as Signaled up to 64, with the core bit handled as before. Anything above 64, or the 0x7E word, stays EINVAL. I also need to update the header comment on signal ranges.

The pty test then expects is_alive to succeed with false on the first call after a kill with SIGRTMIN + 1, and exit(true) afterwards to succeed with true. The wait-status tests should cover words 32, 35, 64 and 0x80|40 as killed, with the core bit masked off the signal number, and words 65 and 0x7E as invalid.